If the main window is closed while a TRIM run is still going, the shutdown cancels and waits for the run. When the run then ends, its result message box still appears. By then it has no owner and sits alone on the desktop after the window is gone. For a full-device run, the disk initialisation may also still go ahead. Once the window is closing, no result box should appear and what it would have said should go to the log instead. No partition table should be written either, since nobody is left to see how it went.

Right now RunCompleted calls AppMessageBox directly for all three outcomes: cancelled, completed, and completed with failures. Nothing checks whether the form is being destroyed, so a run that ends during shutdown puts up an ownerless box. I'll add a flag, set once destruction begins, and route those boxes through one helper that takes the caption, the localised text, the kind, and an English text for the log. The log is written in English, so I need a way to get an id's English text whatever the UI language is. Keeping one shared helper keeps the three branches aligned, rather than repeating the same check in each one.

The initialisation branch also has to check the flag. A closing window should not initialise the disk even if the run was allowed. The window log will be gone, so the skip reason goes to FLogger as a warning. When the run itself would have allowed it, the warning should say the window was closed.

The nested run inside the real-time test probably needs its own boxes suppressed as well, passed on at once under a lock. A test should close the window during a hanging request and check that no boxes appear. It should also check the "Result not shown" log line, that the disk stays raw, and that no threads are left alive.